Loading the user's hot-key file takes every "name<1>key" line as it stands. A damaged or hand-edited line can set a modifier letter that means nothing, a key code outside a byte, or a bare typing key with no Ctrl or Alt. That last case steals the key from ordinary typing. Lines like these should be ignored when the file loads, and every key the program writes must still read back as it was.

Today LoadHotKeys splits each line at the first code 1 and stores the text after it, up to any second code 1, into the map, with no checks, so later lines simply overwrite earlier ones. Whatever lands in Current then reaches the rest of the program. I want one check on the key text before it goes into the map. The empty text stays valid, because that is how the dialog records a removed key. Otherwise the text needs a "|". The modifiers must be S, C or A in either case. The key part must be empty or a decimal of at most three digits, no higher than 0xFF. A key whose FindKey record has a non-empty Allowed (a typing key) passes only with C or A. A rejected line is skipped rather than cleared, so a valid earlier line for the same name, or the default, still holds.

The header comment on LoadHotKeys has to describe the new rule. One existing test put "|300" into the file to build an out-of-range editor row. That row would now be dropped, so the test has to set it in the table directly. A new test should save the defaults, scramble Current, reload, and expect every record to match its Default. This pins down that the filter never rejects a key the program itself writes.